A few wrapped calls and declarations in the bundle-resource code and its CoreFoundation header don't match how the formatter currently breaks long lines. Whoever next runs the formatter gets unrelated whitespace churn. These places should match the formatter's output so later changes stay focused.

In OpenBundleResources, the CFBundleCopyResourceURL call is split after the type argument, and nullptr sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits. In the header, CFURLGetFileSystemRepresentation's declaration also breaks one parameter earlier than the formatter would, putting uint8_t* buffer on the second line instead of the first. Nothing about behaviour is wrong. The layout simply differs from what the tool produces, probably because these lines were wrapped by hand or under older settings.

I'll rewrap only these spots to the formatter's output. I won't touch the argument order, types or the surrounding logic. That means the url null check, the path buffer and sizeof path stay as they are. No new test is needed. The check that matters is that the code builds unchanged and a formatter run leaves these lines alone afterward. It's still worth a look whether other files carry similar drift.